The key server cannot send email today. Sign-ups without auto-verify never get a verification link, and people are not told when a file is shared with them, or invited when they have no account. The server should send this mail itself, reliably, alongside its existing sites.

Right now KeyServer owns the request log, key store, accounts and the three handlers. AccountService is handed the RequestLog and nothing that can send mail, so a sign-up awaiting verification has no path to its recipient. I want a Mailer owned by KeyServer and built from keyStore, config.mail and log. It has to be declared after keyStore and before accounts, because members are constructed in declaration order and both AccountService and ApiHandler take it by reference. Keeping it a plain member rather than a pointer matches how the other services are held.

Shutdown order matters. If stop() halted the mailer first, a message queued by the last request could be stranded. So I split the endpoint teardown into a private stopEndpoints() and let stop() call it before mailer.stop(). Start runs the other way: clear out expired sign-ups and idle keys, then start the mailer, then the threads. The test fixtures need a Mailer built the same way. A test should check that a grant to an address without an account produces an invitation.